Loading a saved game from the main menu can pass the file's checks, yet the mission or campaign map still fails to set up from it. Today that failure ends the whole program, the way an ordinary screen failure does. Instead, the player should get a line in the game log and be returned to the main menu, as happens after any other bad save file, so they can load something else.

In RunMission, when the ONGAME screen reports it isn't ready, the code deletes the screen, clears global->ongame, calls ScreenFailed and returns State::End, so the program quits. RunCampaignMap does the same on a BIG_MAP init failure, after it checks for a leave request. For a restored game this is too harsh. A file that passed its checks but can't be turned into a screen is a bad save, and the program shouldn't die over it. I'll add a small helper that writes the line to GameLog at LOG_ERROR and returns State::GameEnd. That goes back to the main menu through the same path an ended game takes.

I only take that route when the screen was being restored: global->ongameMode == ONGAME_MODE_LOADED for the mission, and campaignMapMode == 2 for the map, which is probably the loaded mode. New games still fail hard. RunMission also needs the SCREEN_LeaveRequested check first, as the campaign map has, so that closing the window during setup isn't mistaken for a failed restore.

A test should load a mission save, then a campaign save whose map fails, then the mission save again. It should check that the BIG_MAP line is in GAMELOG.TXT and that a second in-game screen gets built, which can only happen if the main menu came back.